A recursive walk only picks up files ending in .dwg or .dxf, in any case. Users need to choose which file names a walk takes, for example other drawing extensions or a subset of names. They want an --include option that takes a name pattern with '*' and '?'. When no pattern is given, the walk should still default to drawings.

Today the walker decides which regular files to take with IsDrawingName. That function lowercases the extension and compares it with ".dwg" or ".dxf", so nothing outside that fixed set can be chosen. I'll add a kInclude option with a required value. Its Action parses the value once with ParseNamePattern and pushes it onto state.includes. In the walker, IsTakenName uses NameMatches against those patterns, falling back to "*.dwg" and "*.dxf" when the list is empty. That keeps one matching path instead of two.

ParseNamePattern rejects an empty value and anything with a directory part, since patterns match names, not paths. BatchState needs the includes vector. The default used to ignore case, so I still need to check whether NameMatches does too, or the default may change. Tests should pin the default (including ".DWG"), --include filtering, repeated options as a union, and the path/empty rejections.